Today only the Hard disk benchmark window keeps its finished run as a saved session that the chart's menu can save. The network, Internet and display benchmark windows should record their runs the same way, so users can save those results too.

Right now TDiskBenchDlg owns a private DiskRecording struct, defined in its own source file. The struct holds an optional ProgramSession for the run in progress, the DiskSettings chosen at Start, and the last SavedResult. The dialog emplaces and begins the session, and on a finished, unstopped run it builds the figures, finishes the session and adds it to sessionLog. Because all of that is private to the disk dialog, the other benchmark windows have nothing to reuse. I'm moving the lifecycle into a shared RunRecording class in bench/ui. It is built with a Benchmark value and exposes begin, finish, drop and last. The settings are specific to the disk test, so they move out into a new m_runSettings member on the dialog, and the header's forward declaration changes to match. Copying the struct into each window would repeat the begin, finish and log steps, so a shared class is the better choice.

The edge cases are a stopped run or a failure. Those must drop the run so that last() keeps the previous finished result, or stays empty. NetBenchWindow therefore drops on showFailure and when record is called with keep false. Tests should pin down three things. After a finished run, last() returns the session. A stopped run does not replace it. Beginning a new run still leaves the earlier result saveable. It's also probably worth checking that finish still adds the session to the session log, since the dialog no longer does that itself.